CWMP reads and writes for the TR-069 initialisation parameters (table 72), the voice tables (74 to 97) and the telecom account (144) do not work. The route table marks these tables as converted, but it gives them no converter functions, so an ACS cannot read or set voice profiles, lines, codecs, SIP/H.248 settings, physical interfaces, the initialisation parameters or the telecom account. Each of these tables should be wired to a working get converter. Tables that accept writes also need a set converter, and list-capable tables need a list converter. Voice provisioning over TR-069 needs all of this.

In `ROUTES`, each `CwmpRoute` row has the table id, four mode columns (`conv`, `zero`, `refused`) and six converter slots. The first three slots are get, set and list. Tables 72, 74 to 97 and 144 have `conv` in their mode columns but `nullptr` in every slot. Those operations are declared as converted but have nothing to call. The dispatcher probably either errors out or silently does nothing for them; I still need to check which. Either way, the fix is to fill in the slots so they agree with the modes.

The voice converters for profiles, lines, capabilities and interfaces take the table id as their first argument: `(uint32_t, uint8_t*, int32_t)` for get and `(uint32_t, const uint8_t*, uint32_t)` for set. The route slots expect the id-less shapes that `kelto_get_landevice` and the others use. I could add an id argument to every converter, or store the id in the slot signature, but that would touch every existing converter for the sake of one family. Writing a hand-made wrapper per table would mean about thirty near-identical functions. Two small templates avoid both: `G<id, f>` and `S<id, f>` bind the id at compile time and yield plain function pointers. That keeps `ROUTES` `constexpr` and keeps the id next to the row that owns it. Tables 93 to 97 already have id-less converters, so I use them directly.

Each row has to match its mode columns. Tables 74, 83, 84 and 85 have `zero` for set, so they get no setter. Table 93 has `refused` for list and `zero` for set, so it is also get-only. Tables 79, 80, 85, 86 and 91 have `conv` in the third column, so they get `kelto_cwmp_list_voip_*`. The fourth column is `zero` or `refused` everywhere here, so the remaining slots stay `nullptr`. Table 73 keeps `zero`/`zero` and no converters. The ids inside `G<>`/`S<>` must equal the row's id; a copy-paste slip there would hand a converter the wrong table without any compile error.

Table 72 and table 144 need new converters alongside the existing device-info ones. For the initialisation parameters, the agent's record has every field from handler offset `TR069_SHIFT_FROM` (1895) on moved 32 bytes further. The getter copies the first 1895 bytes straight across and then places the shifted fields. The setter copies only the fields whose request bits are set, and maps request bit i to handler mask bit i + 2, following the `TR069_SETTABLE` order. Its return code goes back to the requester unchanged. The telecom account getter prints "Failed to kelto_api_get_igd_deviceinfo_telecomact." when the API fails. It packs the flag at offset 0, the password at 4 and the user name at 260. The setter passes the password through without tracing it.

Other files also change. `kelto_cwmp_convert.h` needs the four new declarations. This file includes `kelto_cwmp_convert_voip.h` for the voice converters, whose signatures must match the template parameters exactly. The device-info converter file now includes the vendor API header for the init-para and telecom calls.

Tests should pin down several things. Every row with `conv` in a column must have a non-null converter in the matching slot. `G<id>`/`S<id>` must forward the row's own id. The TR-069 get must move field 1895 to 1927 and leave earlier bytes in place. The set must translate bit 0 to mask bit 2 and copy only the selected fields. The telecom getter must emit its failure message and lay out flag, password and user name at 0, 4 and 260, and the password must never appear in a trace.